The link class that talks to the instrument has grown too large. Besides its own job, it owns the whole receive path: it cuts frames out of the received text, checks their envelopes, tracks duplicates and leftovers, and writes the memory dump list file. Each download also repeats its log kind, its result binding and its request text by hand at every call site. This makes the class hard to read and hard to test. I want the frame handling, the dump list and the answer keys to be separate pieces that can be tested on their own. The link must behave exactly as it does today.

Right now uclVyif holds a lot of receive state. There is receiveBuffer_ with the frameStart_, scanPos_, firstCr_ and firstStx_ positions. There is dropLogged_, reasked_, repeats_, earlierRepeats_ and restPending_. Private helpers work on that state: scanToTerminator, resetReceiveBuffer, noteDiscarded, dropReceived, startlessFrameText and takeRepeat. On top of that, ParseResponse does the envelope work inline. It checks the checksum and refuses frames shorter than 3 characters. It lets a 14-character bare identity answer through only while identify_ is Asked or verifying_, and otherwise refuses frames under 15 characters. It reads the result character at position 10, turns CR into commas, strips the control characters and checks the key against characters 6 to 9 of lastFrame_. Only after all that does it split the fields. DataSend also resets the buffer itself and shuffles repeats_ into earlierRepeats_ when an initial request ends with EOT.

All of that is one concern: turning received text into answers and knowing which copies to ignore. So I'll move it into a FrameReceiver that the link owns as receiver_. The link will only tell it about events. DataSend calls receiver_.sent(datas, initFlag). The time-out path calls receiver_.reasked() where it used to bump reasked_. ParseResponse calls receiver_.open(frame, lastFrame_, identify_ == Identify::Asked || verifying_) and keeps the returned answer in answer_. The Verdict enum moves with it, and the link keeps a type alias so the parser code still says Verdict::Accepted and the other values. token() and fieldCount() will read answer_.fields instead of answerFields_. resultChar_ probably goes into the answer too, so parsers that used it need a look. ParseResponse can then take a const QString&, since it no longer rewrites the frame in place.

The dump list follows the same pattern. Today dumpData_, dumpAddress_, dumpLineCount_, the dumpList_ writer pointer, listError_, WriteDumpList, writeList and the ListFileError type all live in the link. They become a RomDumpList member, romDump_. parseDump will feed it, and the Fatal verdict stays as the way a list file failure ends the read. I still need to check where ListFileError is caught and make sure a file failure still ends the exchange rather than being refused and asked for again.

For the downloads, I'll replace the triple of kind, binding and command with an AnswerKey that carries the log and the request text. A logBinding(log) helper returns the RecordLines* slot for that log. GetInterval, GetAlarm and the other download calls then just name keys::Intervals, keys::Alarms and so on. History builds its request from keys::History.request() plus the request number, and the connect request from keys::Connect.request().

I considered a lighter step: just grouping the receive members into a struct inside the link. I'm not doing that because it keeps the logic tied to the rest of the class and still can't be tested without a port and a pump. A separate receiver can be tested with plain strings.

The edge cases I need to keep are these. Copies of blocks still expected from the last exchange must be set aside only when the new initial request ends with EOT. The leftover rest of a frame whose start was thrown away must still be dropped. Only one log line should be written for dropped text between sends.

Tests should cover the receiver directly. A frame with a bad checksum gives Refused. A frame under 15 characters gives Refused, except that an exactly 14-character answer is accepted only when an identity is awaited. A key that does not match the request gives Foreign. A duplicate block arriving after a re-ask is ignored. A frame split across two notifications is joined. A failing list file gives Fatal.